When a hide or unhide is cancelled or fails partway, the catalogue records the item as it was before the walk. That is not necessarily where the item actually is on disk. A failed hide that already removed the plain item, or a failed unhide that already dropped the stored copy, leaves the record pointing at a copy that no longer exists. After an interrupted walk, the recorded hidden/visible state should match the copies that actually remain.

Right now applyHideOutcome sets isEncrtypt to result.complete, so any incomplete hide counts as visible. applyUnhideOutcome forces the record back to hidden whenever the walk is incomplete. Neither looks at the disk. A walk that gets past the point of removing one copy and then fails leaves only the other copy, and the record then names the wrong one.

My plan is to check which copies exist after the walk: the plain item at record.path, and the stored top from walk::pathsForRecord. A dangling symlink counts as existing. This check is passed into both apply functions. A completed walk is handled as before. An incomplete hide stays visible unless only the stored copy exists. An incomplete unhide stays hidden unless only the plain copy exists. When both copies or neither exist, the default applies.

The check has to run on the worker thread right after the walk, before posting finished(), so it reads the disk at that moment. The CLI, the bench and the tests also call the apply functions, so they need to change too. A test should cut a walk off after the source is removed and confirm the record follows the surviving copy.